The fix-thread test suites each define their own copy of the same fixture: the same four ROMs across the "Sys" and "Other" systems, the same fix() factory and the same folder helper. The copies can drift apart. There should be one shared fixture that every fix test suite uses.

Today this test file declares FixTest, derived from EngineTest. Its SetUp adds a1.bin and a2.bin under set A and b1.bin under set B for "Sys", plus o1.bin under O for "Other". It also has fix(), which builds a FixThread over db, host, settings and "Sys", and f(), which returns systemFolder("Sys"). The hostile-input suite declares FixHostileTest with a body that is identical line for line. Keeping two copies means any change to the ROM set or to how FixThread is built has to be made twice, and nothing catches it if one copy is forgotten.

I'll move FixTest into its own shared header, engine/fix_fixture.h, and include it from both files. The hostile file then needs only an alias, FixHostileTest = FixTest, so its test names stay the same. I prefer this to having the hostile suite include the other test file, because that file has its own tests and an anonymous namespace. The header has to bring in EngineTest and FixThread. It also has to live in quorvane::testing and outside the anonymous namespace, so that both files can see it. No test behaviour changes. Both suites should still build and pass exactly as they did before, which confirms the shared setup matches the old copies.